When a span's own load is spread as an equivalent uniform load, its neighbours are loaded with that same load. Nothing splits it into a permanent part and a use part, yet the use-load pattern on the other spans needs that split. The point loads' share should also count with the use load, where it is worse. Please provide one shared way to make this split.

The header already declares FijaVanosContinuos and the envelope that places the use load on or off each other span. That envelope needs the neighbours' loads as a permanent part and a use part. A span whose load the model turns into an equivalent uniform design load w has no such split, so I need a small helper that returns the pair. The line-load share `lineal` follows the floor's design mix, with `parte_perm` of it permanent. The rest, the point loads whose nature is not asked for, goes to q. More own weight lowers the mix, which would move point loads off the use pattern. Putting them fully with the use load is the worse case.

The edge case is upward point loads. They push `lineal` above 1, which would make the point share negative, so I clamp the share to 1. The callers still need a look to check how they compute `lineal` and `parte_perm`. Tests should pin down four cases: g + q equals w, lineal = 1 splits w by parte_perm, lineal = 0 puts all of w in q, and lineal > 1 gives the same result as 1.